Frozen (fixed) columns should stay put when a user drags column titles. Dragging a frozen title should move nothing, and dropping another column onto a frozen one should place it first among the scrolling columns, not inside the frozen area.

The title-drag tests already pin down that a column dropped on the indicator lands first among the data columns. What no test covers is how moving interacts with SetFixedCols. Column reordering probably treats every data column as movable and every drop target as valid. If so, a frozen column could be pulled into the scrolling area, or a scrolling column could slip into the frozen band. Either breaks the point of freezing. I want the drag logic to treat the frozen band the way it treats the indicator: a drag that starts on a frozen title is ignored, and a drop that lands on it is clamped to the first scrolling position. Rejecting the drop outright would feel arbitrary next to the existing indicator rule.

The new test in ColumnButtonsTest fixes one frozen column and then does two drags. DragTitle(1, 3) starts on the frozen column and must change nothing. DragTitle(3, 1) drops onto the frozen column, and the column from index 3 must land first among the scrolling columns. The test checks the whole FieldNames order afterwards, so an accidental move of the frozen "id" column shows up too.